The options dialog has three problems. A speed of 0 is accepted: it is stored, the port reopen fails with a system error about COM2, and the dialog closes. It should be refused with the usual speed message, like any speed that is not a multiple of 2400, leaving the dialog, port, settings and file untouched. Pressing Enter in an edit field does nothing, when it should act like OK. On a small screen the pages have to scroll, and OK and Отмена scroll out of view with them. The buttons should stay visible below the pages.

Today, when I type 0 into Edit1 and click Button1, the dialog accepts it. AppOptions.BaudRate becomes 0, the main port is reopened, and the open fails with EINVAL. The user sees "Не удалось открыть порт COM2 (…)" under "ОШИБКА СИСТЕМЫ", MainPort->Ok is false, and the dialog is gone. The existing test pins exactly that. It is a bad outcome: one stray digit leaves the program without a port. Other speeds that are not multiples of 2400 already get refused, so zero probably slips through because it divides evenly. I want 0 to get the same refusal, "Speed must be 19200,38400,57600,115200" under "OPTIONS" with the error icon. The dialog must stay open, MainPort must be the same object, BaudRate must stay 115200, and OPTIONS.INI must not be created.

Enter in the edits should press OK, as users expect from a dialog. The dialog is a QMdiSubWindow, not a QDialog, so I can't count on QDialog's default-button behaviour. Instead I connect returnPressed of Edit1 through Edit6 to Button1's click, and mark Button1 as the default so it looks like one. The test sends real key events: Return to Edit1 for the refused case, then Enter (the keypad key) to Edit6 after fixing the speed to 9600. That covers both keys and an edit other than the focused one. After the second press, no message may appear, OptionsDlg must be null, and BaudRate must be 9600. A small helper that builds a QKeyEvent and sends it keeps this readable.

For the scrolling, FitToScreen currently wraps the whole content, buttons included, so on a cramped screen OK and Отмена vanish below the fold. Trimming the dialog's contents would be the wrong fix. I'd rather move the buttons into a row widget of their own and let FitToScreen take that widget as a part kept outside the scroll area, with WindowSizing::Fixed passed explicitly. The test reopens the dialog under a ScopedScreen of FrameChrome plus 300 by 200. It then checks that a QScrollArea exists, that neither Button1 nor Button2 is inside it, that both are still children of the dialog, and that the dialog's height is at most 200.

This ripples elsewhere. The MainWindow scale-two test asserts that every non-fixed window's widget is a QScrollArea. With the buttons outside, the scroll area becomes a child of the content widget, so that check must also accept a scroll area found among the widget's children. The message-box and translation test creates the options dialog too and reads the button texts, so the dialog's buttons must keep their texts when they move into the row.

I still need to find where the speed check lives and make 0 fail it. That check must run before anything touches the port or writes the file, which is what the file-existence and same-port assertions pin down.